Two problems in the script injected into every page. First, a page that calls alert, confirm or prompt over and over, for example in a loop, stops on each dialog and becomes unusable. Dialogs should be answered at once, the same way the engine already answers them: alerts confirmed, questions declined, prompts returning nothing. Second, addresses a page asks to open, from a link click or window.open, are trimmed to a maximum length before they reach the engine. A trimmed address points somewhere else, so addresses to open should be passed whole and the engine should refuse one that is too long.

The page script cuts every text with `cut` before sending it, and that includes the `href` of a clicked link and the resolved address in the `window.open` override. Both are capped at 8192. For titles that is fine, since a shortened title is still a title. For an address it is wrong, because the engine would open a different address than the one the page named. I pass `String(link.href)` and `address` unchanged. That relies on the engine checking the length of an 'open' message and refusing a long one, and I still need to confirm it really does that. I also update the comment above `cut` so nobody wraps these calls in it again.

For dialogs, the engine apparently answers native dialogs already, but the page still blocks on each call, so a page that asks without end never gets anywhere. I override `window.alert` to do nothing, `window.confirm` to return false and `window.prompt` to return null. That gives the same answers the engine gives, without a round trip to the engine for each call. Routing every dialog through `send` would still let a flood reach the engine, so I don't do that. The overrides go outside the top-window check so that frames get them too. While I'm there, I turn the empty-branch form `if (window !== window.top) {}` into a plain `if (window === window.top)` block around the title watching. It behaves the same and reads better.

The page can still reach the original functions through another frame's window or a fresh iframe. This only covers the script's own window. Tests should check three things. A long address longer than 8192 arrives whole in the 'open' message. confirm returns false, prompt returns null and alert returns undefined, all without blocking. A loop of alerts finishes promptly, in frames as well as the top window.